A drop on the preview now decides from the file's header alone whether to take it. Our regression corpus only checks that each file reads fully or is refused with a reason. Nothing stops the header probe from turning away a file that reads fine, or from reporting a different size. Every readable regression input should also pass the probe at the same size, so that drops never reject what opening accepts.

The regression test walks the inputs. For each one that reads, it checks that the pixel count stays within kMaxSourcePixels and that a damaged read names its damage. For each one that is refused, it checks that the refusal comes with an error. A drop no longer decodes anything to decide whether to take a file; it relies on ProbeImageFile. These inputs are exactly the files that once went wrong, so they are the most likely to show the probe and the reader disagreeing, for example over upright orientation or over limits applied differently.

In the branch where the read succeeds, I will call ProbeImageFile with the default limit. I will expect it to succeed, and I will print its error if it does not. I will also expect its size to equal the image's width and height as read. I will not touch the refused branch. The hostile-file tests already check that whatever the probe refuses, reading refuses too. In the other direction the probe may accept a header whose body later fails to read, so asserting anything there would be wrong. I will also extend the file's header comment with a short phrase about the probe.